The period and date helpers in the common namespace still use PascalCase names such as YMToMonths, MonthsToYM, RocToday and IsNewOfficeNaming. Code nearby has moved to lower camelCase. They should follow the same convention so call sites read consistently and the mixed style stops spreading.

Right now the header declares YMToMonths, MonthsToYM, RocToday and IsNewOfficeNaming in PascalCase. Other helpers are being renamed to lower camelCase in the same sweep, for example PadLeft, IncludeBackslash, StartRunLog and AppendRunLog, so these four stand out. This is a pure rename. The behaviour stays exactly as the comments describe: 0 for text that is not five characters, "" for non-positive counts, December mapped to month 12, and the "10112"/"20130101" threshold. I am not tempted to add compatibility aliases with the old names. That would keep both styles alive, and the project is internal, so updating every caller is cleaner.

The definitions need the same rename, along with callers such as defaultPeriod and AppSession's prepareSteps. Anything else that still uses the old names needs a look so the build links. The existing tests should only need their calls updated, and the gtest suite names change with them. They already pin the year rollover, the non-numeric pieces and the two-condition naming rule, so passing unchanged expectations confirms nothing shifted.